The main window's toolbar is a fixed panel pinned to the top. The Messages window is a plain panel with a homemade caption and close button. The menu is the window's own menu bar. None of these can be moved, docked to another edge or floated, and the Open button has no quick way to reach recent archives.

The window should have dockable bars on all four edges. The menu should be a "Menu Bar" toolbar, and the "Toolbar" and "Messages" window should dock or float and close with their own close buttons. Bar placement should be remembered between sessions. The Open button should offer a drop-down list of recent archives.

Today the form's header declares Skiffbar1 as a TPanel aligned to the top. It holds TBitBtn buttons laid out by hand in ToolbarLook, with a running x offset and an extra gap after Add and Delete. The Extract button's drop-down is a separate TButton, ToolbarButtonExtractDrop, squeezed in beside it. MsgToolWindow is a TPanel with its own MsgCaption panel and MsgClose button. The menu is attached with SetMenu(MainMenu1). Nothing can move, and the "Flat" option does nothing, because plain buttons have no flat look.

The toolbar kit already provides docks, tool windows and toolbar buttons, so the right move is to build on it instead of extending the panels. I add four TDock97 members, one per edge, and create them in BuildDocks right after BuildStatusBar so the bottom dock sits above the status bar. Skiffbar1 becomes a TSkiffbar docked to DockTop on row 1. A new MainMenu981 TSkiffbar carries a TToolbarButton97 per top menu: File, Action, View and Help. MsgToolWindow becomes a TToolWindow97, so its caption and close button come from the kit. The button type changes to TToolbarButton97, which means LoadGlyph and ButtonHover change their signatures. The separate Extract drop-down button goes away, and with it its enable calls in EnableMenus and mnuClose1Click.

Dropping SetMenu has a catch: the menu's shortcuts stop working by themselves. IsShortCut has to ask MainMenu1->IsShortCut for the shortcut as well. The header needs handlers for the bars' close buttons, Skiffbar1Close and MsgToolWindowClose. It also needs a new PopupMenuOpen, with PopupMenuOpenPopup building one item per recent archive and PopupHandlerOpen opening the one picked. That list probably comes from the MRU list, but the wiring still needs a look.

Layout logic has to follow the docks. ToolbarLook now only sets display mode and size, since the toolbar places its own buttons. MinimumClientSize takes the widest visible bar docked horizontally, plus the side dock widths, or the totals width if that is larger. For height it adds the heights of the top and bottom docks rather than checking individual panels. FlatClick can finally apply SetFlat to the buttons.

Persistence needs its own code. I store a dock code (0 floating, 1 top, 2 right, 3 bottom, 4 left) with a row and a position. DockOfCode and CodeOfDock convert between code and dock. PlaceBar first docks a bar on a fallback dock, then moves it to the stored dock, or floats it for code 0, at the stored row and Left/Top. That way a bad or missing setting still leaves the bar somewhere visible. RestoreBars and StoreBars read and write this through TSettings, which I forward-declare in the header and need only by reference. Edge cases: an unknown code must land on the fallback, and a floating bar's position is on the screen, not along a dock.

Tests should pin down the round trip between DockOfCode and CodeOfDock for every code, including floating. They should check that the menu shortcuts still fire without SetMenu, and that MinimumClientSize ignores bars that are hidden or docked vertically. They should also confirm that closing the toolbar or Messages window by its close button updates the matching View menu state.